Each of the four module formats (XM, S3M, IT, MOD) carries its own copy of the same two wrappers: a memory loader that only runs the format's image loader, and a file loader that only hands off to the shared file-reading code. This duplicated boilerplate is noise. Each format should declare just its descriptor. Loading by file name must keep working exactly as before.

Right now every format source defines a `*_memory` function that only calls `run_image_loader` with its loader struct, plus a file loader such as `load_extended_module` that only calls `load_format_file` with its format descriptor. The memory wrapper adds nothing, because the `run_image_loader<XmLoader>` instantiation has the same signature and can go straight into `.load_memory`. I'll drop the four `*_memory` functions and shrink each descriptor. That also means deleting the declaration from the IT header, and probably from the others.

The file loaders are public entry points, so they have to stay under their current names. I'll gather all four in the shared formats file, next to `load_format_file`, and include the four format headers there to get the file loaders' declarations. The descriptors and these functions refer to each other across translation units through their headers, and that should be fine for constant initialisation of function pointers. Tests that called the `*_memory` functions now go through `protrackerFormat.load_memory`, `extendedModuleFormat.load_memory` and the like, which needs the formats header. Those tests should still load corpus files and handle damaged and truncated images exactly as before. The existing file-loading test pins down that the relocated file loaders still work.